When the selected disks hold no snapshot-capable volume, a backup cannot complete its snapshot set. Making the set still tries to start a snapshot with nothing to snapshot, and releasing it is refused as a release without a set. Such backups should make and release an empty set cleanly.

Today `MakeSnap` treats `g.vss.VolumeCount != 0` as "a set is held". It then calls `ZQVSS_vss_start` even when no volume was listed. `ReleaseSnap` takes `VolumeCount == 0` to mean no set exists and logs `VssReentry`. So an empty set is indistinguishable from no set: the release fails and the backup cannot end. I keep a separate flag, exposed through an accessor so `MakeSnap` in the other file can read and set it. It records that an empty set is held. A zero-volume set skips `ZQVSS_vss_start` entirely, because starting a helper with nothing to do could only fail. A second `MakeSnap` must see the flag and report reentry.

In `ReleaseSnap`, when `VolumeCount` is 0 and the flag is set, I clear the flag and still call `ReleaseVolumes(mode)`, so release handling keeps one path. I log `BSI_OK` for full backups and return 0. A second release then falls through to the reentry error. The test should use raw-only volumes and a start that would fail. It should pin this whole sequence: make succeeds, a second make is refused, release succeeds, a second release is refused. Other fixtures that expect an existing set probably need to create an empty one in setup.